Reading a PNG file's size from its header is written out by hand in more than one place: here in DecodeHere and again in the prefetch loader's size check. Both open-code the same pread of the header and the same call to PngSize. This duplication should go, so that every caller reads a picture's size from an open file the same way and the two paths cannot drift apart.

DecodeHere opens the file and puts a kPngHeadBytes buffer on the stack. It preads exactly that many bytes from offset 0 and hands them to PngSize. Only when all of that succeeds does it lock a texture of the reported width and height. The loader's ReadSize repeats the same read-and-parse, then adds its pixel budget check on top. I am moving the read-and-parse into the PNG module, next to PngSize, as a function that takes the fd and returns the size. Both callers then become a single call. A short read or a header that is not a PNG still yields false, and picture.texture stays null, so the later null check behaves as before.

The declaration goes in the PNG header alongside PngSize. ReadSize in the loader switches over at the same time. In DecodeHere the local head buffer disappears, and the pread is no longer needed there. A test should check that the size comes back for a valid file. It should also check that a file shorter than the header, or one with a bad signature, reports failure and leaves no texture.